Three GUI classes, the drive list view, the drive panel and the project panel, each keep their own private helper that builds a named QAction with text, tooltip and shortcut and attaches it to the widget. The copies can drift apart, and the shortcut scope each one uses is not visible where the actions are created. I want one shared way to build these actions for all three. The drive list's actions must stay window-wide. Each drive panel's keys must reach only its own drive. Object names, tooltips, shortcuts and checkable state must not change.

Today DriveListView::MakeAction creates a QAction parented to the view. It sets the object name, tooltip and shortcut, sets the shortcut context to Qt::WindowShortcut, and calls addAction before returning it. DrivePanel and ProjectPanel each declare their own MakeAction with a defaulted shortcut argument. Their bodies probably follow the same pattern, but I still need to check which shortcut context each one sets before I merge them. If they differ from the drive list's, a merged helper must not quietly change that.

The real problem is duplication, and a scope that each copy sets out of sight. Shortcut scope matters here. The drive list binds Ctrl+E to DetachAllAction, while each DrivePanel binds Ctrl+E to ExploreAction. DrivePanel's CloseFolderAction and ProjectPanel's CloseAction both use Ctrl+F4. If every one of these were window-wide, Qt would see ambiguous shortcuts and fire none of them. With several drive panels in one window, a window-wide Explore would have no clear target drive. So the panels' actions have to be scoped to focus within the panel, and the drive list's actions have to reach across the window.

I'll add a free function, AddAction, in gui/Actions.h. It takes the owning widget, name, text, hint, an optional shortcut and an optional context. The default context is the narrow one, focus within the widget and its children, which is what the panels need. DriveListView passes Qt::WindowShortcut explicitly on every call, so its behaviour stays as it is now and the wider scope is visible where each action is made. I'm not going with a base class or mixin for the three widgets. They derive from different Qt classes and share nothing else, so a free function taking the widget as a parameter is the least intrusive option. Making window scope the default would be wrong, because DriveListView is the only caller that wants it.

In DrivePanel I'll add a comment above BuildWidgets saying that its actions work while focus is in the panel, so each panel's keys reach its own drive. That reason is not obvious from the call sites, which now rely on the default. DriveListView's showMainLog and SortByStateAction have no shortcut and get an empty key sequence. Their context is still passed as WindowShortcut so every drive list action is built the same way. SortByStateAction stays checkable after creation.

Beyond this file, the three MakeAction declarations come out of their headers. The definitions in DrivePanel and ProjectPanel go, and each of those sources gains the gui/Actions.h include. Anything else that calls a MakeAction has to be found and moved over. The new header and its source need adding to the build.

A test should build a DriveListView and check that every named action is found by object name. It should check that each has the expected shortcut, tooltip and Qt::WindowShortcut context, and that each is in the view's actions() list. The same checks on DrivePanel and ProjectPanel should confirm the narrower context, so that Ctrl+E and Ctrl+F4 do not collide at window scope. A focus-based check is also worth having: with two drive panels open, Ctrl+E in one should trigger only that panel's Explore action.